When an Ogre XML scene fails to load, the loader only prints a line to the console, so a caller gets an empty model with no reason it can show or test. Some faults are not caught at all. A mesh file that is missing or broken, or a material name the material file does not define, leaves the scene loading without that geometry or its material. A cut-short mesh file gives part of a mesh, and a material file with unbalanced braces or no materials is accepted. Any such fault should reject the whole scene, and the loader should give the caller the path of the file at fault and the reason.

Today `LoadFromFile` writes "Scene file not loaded: …" to `std::cout`, and the mesh reader writes its own "Mesh file not loaded" lines through `ReportMesh`. `m_error` already exists, but `Fail` only records structural faults inside the scene walk, and the text goes to the console as well. In `CreateGeometry`, a `LoadMesh` failure deletes the mesh and returns 0 without calling `Fail`, so the walk probably carries on with a hole in the model. Material lookup uses `m_materials[...]`, which quietly inserts an empty entry for an unknown name and leaves the mesh without material. `LoadMaterialsFromFile` fails only when the file does not open. `LoadMesh` has no way to notice that the file stopped before `</mesh>`.

I want the loader to keep its reason instead of printing it. `m_error` becomes the single result: it is cleared at the start, set from the material reader's message, set to "<scene>: cannot open" when the scene file does not open, and prefixed with the scene path after a failed walk. A public `GetError` exposes it, and a success leaves it empty. Both static readers take an optional `std::string* error` that defaults to 0, so existing callers still compile. In `LoadMesh`, a small lambda that fills it with "path: reason" and returns false replaces `ReportMesh`. Giving each reader a return string keeps the statics free of loader state. Putting a console hook back in would not let tests or callers see the reason.

In `CreateGeometry`, a failed mesh now calls `Fail` with the element description and the mesh error. The material is resolved with `find`. The subentity's name comes first, and the mesh's own material is used only when there are no subentities; an empty name still gives a mesh without material. An unknown name deletes the mesh and fails, naming the material file. That is why the loader keeps its path in `m_materialFile` rather than in a local variable. The walk does not yet check for a pending quit, so I stop between mesh files through the quit-request utility and record a reason for that stop too, instead of handing back a partial model.

Mesh edge cases: an empty file reports "is empty"; a `<mesh` opened without its closing tag, or a level-of-detail block left open, reports that the file ends inside an element. Material edge cases: a `}` that closes no block, a block still open at the end, or no material at all make the read fail. Other malformed lines are still skipped and reported. The `<iostream>` includes can go once nothing prints. The importer's `Load` probably should pass such an error through as well, and that still needs a look.

Tests should check the exact text: a missing material file gives its path followed by ": cannot open", and a missing scene file gives the scene path with the same reason. The loader becomes a fixture member so tests can read `GetError` after the load. Further cases to cover: a missing mesh file, an unknown material, a truncated mesh, an empty mesh file, unbalanced braces, and an empty material file. Each should give no model and a message naming the file at fault.